Opening an encrypted configuration changes the device model too early. The model switches by the file's family line before the key is checked, so a wrong key still changes the model. Within a family the model can also switch twice: first to the family's first model, then to the one the text shows. Deciphered text that holds no configuration line at all is still loaded into the buffer. The model should change once, only after a file loads. A deciphered text that is not a configuration should be refused with an error naming the file, leaving the model and the buffer as they were.

Right now `LoadCryptoBytes` reads the header, calls `SwitchCurrentModel(model::FamilyToModel(header.family))` and only then checks the body and deciphers. After a successful decipher it calls `SwitchCurrentModel(DetectModelFromText(result.text))` a second time. So the model switch runs as a side effect of merely reading bytes. A wrong key leaves the model moved to the family's model. A family shared by several models produces two switch notifications, for example 3 and then 4. `LoadCryptoFileIntoBuffer` then clears the shared buffer and adds whatever text came out, without asking whether that text is a configuration.

The cause is that model choice lives in the byte-level function, which has no idea whether the load as a whole will succeed. I want `LoadCryptoBytes` to be pure: key, bytes in, status and text out, with no model change. That also makes it usable for deciphering a file for comparison without disturbing the current model. The model decision moves into `LoadCryptoFileIntoBuffer`, after the status is known to be `kOk`. There I can reuse the plain-file path's `SwitchToModelOfText` from the open sequence instead of doing a family switch followed by a detection switch. The family line only gives the model the text is read as. If the family maps outside `kFirstModel`..`kLastModel`, as an unknown family does, I fall back to `CurrentModel()`. If the text holds no line the reader knows, `SwitchToModelOfText` fails and I throw `NotConfigurationError(path)` before touching the buffer. A single call means a single switch notification, to the model the text actually shows.

Because the header is now needed in two places, `LoadCryptoFileIntoBuffer` reads the file head itself with `ReadFileHead(path, kCryptoReadLimit)`. It passes those bytes to `LoadCryptoBytes` and reads the family from the same bytes, instead of going through `LoadCryptoFile`. It must still return `kEmptyKey` for a blank key before reading the file. The existing test for a blank key not touching the file should keep holding, so I check `CryptoKeyFromText` up front. The includes change accordingly: model detection and the direct switch header give way to the open sequence header.

Callers need to handle the new exception. In the CLI, `OpenPlain` with an explicit model currently sets the model and the buffer blindly. It should check `HoldsConfigLine` for that model first and throw the same error. `OpenConfiguration` should catch `NotConfigurationError`, print it, and return `kExitDataError`. The main window's comparison can then accept `.cry` files: it deciphers under scoped guards for model, text buffer and switch handler, and reports a non-configuration file separately from a read fault. Other callers of the crypto loader probably need a look for the same catch.

Edge cases: a wrong key must return `kBadCheck` with the model, the switch list and the buffer all untouched. An unknown family with valid text stays on the current model and does not notify. Foreign text such as an INI-style settings section must be refused even when the family is known, and the buffer must keep its old lines.

The tests should pin these down. The wrong key leaves model 12, no switches and the buffer still holding "oa-Shown"; the right key then yields model 22 with exactly one switch to 22. `LoadCryptoBytes` alone on the family-03 file leaves model 12, and loading that file into the buffer yields model 4 with switches exactly {4}. The unknown family keeps 12 with no switches. The foreign text throws an error whose `Path()` equals the written path, with model, switches and buffer unchanged.